The lxra tool's command-line handling is poor. Any mistake, whether an unknown option, a missing value, a bad --window, a missing FILE or both FILE and --text, ends with the same two-line usage text and no word on what was wrong. There is no --help that explains what the tool shows, what its options mean or what its exit codes are, and --window has no upper limit. I want lxra to behave like our other tools: `lxra --help` describes it, each wrong command line gets a specific message and exit code 2, and a file that cannot be opened still exits 1.

Today main walks argv by hand. It compares each argument with strcmp against "--text" and "--window", and takes the first argument not starting with '-' as FILE. Everything else goes to Usage(), which prints the fixed usage lines and returns 2. --window goes through strtol and is rejected only if trailing characters remain or the value is not above zero. Nothing caps it. Having both FILE and --text, or neither, also falls through to the same Usage(). So the user never learns which of these went wrong, and there is no --help at all.

Our other tools are moving to the shared parser in base/cli/command_line.h: torvik-pack, encipher and netlinker-host each describe themselves with a kit::cli::Program. I'll do the same here rather than bolt messages and a --help branch onto the hand loop. That gives lxra the same help layout and the same usage-error behaviour as its siblings, and I can drop cstdlib and cstring. The Program gets a summary saying the tool shows the runtime version, the line count and the numbered lines. FILE is an optional argument. --window BYTES and --text TEXT are the options. The usage string is "[--window BYTES] FILE | --text TEXT", because the FILE/--text exclusivity is not something the argument table can express. Exit code 0 is "the text was shown" and 1 is "the file could not be opened". I'll also note the exit codes, with the pointer to --help, in the header comment.

In main I construct CommandLine and return its exit code when Finished(), which covers --help and parse errors. --window is read with Number<long> bounded to 1 through 1L << 30, with a default of 0. The 0 matters. Today an absent --window passes 0 to OpenFileStream, meaning the runtime's own window size, and that must stay so. A nullopt from Number means the library has already reported the problem, so I return ExitCode(). The FILE/--text check stays an equality test between "no operands" and "no --text". It now calls UsageError with either "give either FILE or --text TEXT, not both" or "missing FILE (or --text TEXT)". The open failure goes through line.Failure with the same "cannot open '...'" text. I expect it to prefix the program name and return 1 as the old fprintf did, but I should confirm that. The runtime version line is still printed before the null check, as now.

There are edge cases to check. With Arity::Optional, a second operand should probably be rejected by the library, as the old loop rejected it. A FILE whose name begins with '-' was refused before, and how the parser treats it needs a look. The file and text pointers borrow from strings owned by the CommandLine and the optional, which both outlive the stream, so that is fine.

Tests should pin these down: `--help` exits 0 and lists both options; FILE together with --text, and neither of them, exit 2 with their specific messages; --window 0, a non-number and a value above 1 << 30 exit 2; no --window still opens with the runtime default; an unreadable file exits 1 with the "cannot open" message after the version line; and --text TEXT prints numbered lines under "text:".